A string escape that names a byte beyond 255 should always be rejected with error 403 and keep its text. Today a long hexadecimal escape such as \x100000041 can wrap around a machine word and quietly become a valid byte like 'A'. Escapes whose extra digits are only leading zeros, like \x0041, must still decode normally.

In DecodeEscape the digits after the backslash are gathered and turned into a value. Decimal digits go through ParseLong, which saturates, so large decimal values stay out of range. Hex digits go through ParseHex, which reads in wrapping 32-bit arithmetic. So \x100000041 comes back as 0x41 and passes the 0..255 check, and bad input turns into an 'A'. Changing ParseHex to saturate would also fix this, but other callers probably depend on how it behaves now, so I would rather not touch it. Instead I count the significant digits, meaning the digits left after stripping leading zeros. If there are more than two, I treat the value as 256, which is out of range and falls into the existing unknown-escape path. An all-zero run such as \x00 still has zero significant digits and is parsed as usual.

The test gets two more bad escapes, \x100 and \x100000041, so it now expects five 403 messages and an error count of 5. It also needs to pin down that \x0041\x00ff still decodes to "A\xff".